The training camp's run does not play the same on every machine. How the morale, recovery and strength bars climb, hold and fall, and how many injury rolls happen, depends on how often frames arrive. A slow or stuttering frame loses progress, and a fast one plays a little slower than intended. The course should depend only on how much camp time has passed. Two layout flaws also need fixing: the three rating bars on the camp screen do not share one left edge, and the first result rows crowd the header's rule.

Today `Trainings_Lager_Takt(jetzt)` returns early unless more than `LAUF_TAKT_MS` has passed since `letzter_takt`. It then sets `letzter_takt = jetzt` and runs exactly one round: the end check, `balken_schritt` for bars 0 and 1, `staerke_schritt`, and the injury roll. There are two clocks in play. Movement happens once per round, but hold expiry (`jetzt - b.halt_beginn > haltezeit(b)`) and the strength bar's rises in danger (`jetzt - lauf.letzter_anstieg > takt`) are measured in wall-clock milliseconds.

That mix is the cause. A frame arriving 400 ms late still yields one round, so the bars move once where they should have moved four times. A hold that ends by wall time therefore contains fewer jitter draws and fewer injury rolls. On a fast machine, resetting to `jetzt` throws away the remainder past 100 ms, so rounds drift later than the nominal step. The number of `Rnd` draws, and so the whole course, follows the frame timing.

My fix makes the step the unit. `lauf.schritt` counts the steps played. `halt_beginn` and `letzter_anstieg` store step numbers, and the remaining time checks compare elapsed steps times `LAUF_TAKT_MS` against the table's millisecond values, so the tables keep their meaning. The frame function only works out how many steps are due from the elapsed time. It advances `letzter_takt` by that many whole steps, keeping the remainder, and plays them through a new `Trainings_Lager_Schritt`. I considered passing a synthetic time such as `letzter_takt + n * LAUF_TAKT_MS` into the existing helpers. A plain counter is simpler, though, and it lets a test drive the course without any clock at all. Messages and video stay on real time in `Takt`.

Edge cases need attention. A very long stall, such as a debugger pause or a window drag, must not replay minutes of camp in one frame. So I cap the catch-up at `LAUF_NACHHOLEN`. Past the cap, `letzter_takt` still jumps forward by every due step, so the excess is dropped rather than carried into later frames. The loop stops once `lauf.beendet` is set, because the end check can finish the run partway through a batch. `Trainings_Lager_Schritt` also returns early when `lager < 0` or the run has ended, so a direct call is harmless. Run init now sets only `letzter_takt` from the clock. I still need to check that whatever resets `lauf` for a new run also zeroes `schritt` and `letzter_anstieg`. Otherwise the first hold in a new run would see the previous run's step count. The header must declare the new function and the cap, and the comments on the fields must say they now hold step numbers.

Two small layout fixes go in alongside. In `Trainings_Lager_Zeichnen` the bars are drawn at `506 + 10 * k`, so each bar and its cover sits 10 px further right than the one above. I use `x = 506` for all three, which puts the cover at 506 plus the rating width for every bar. `ergebnis_y` starts the result rows at 128. That is too close to the rule under the frame's header at the frame top + 48, so I move the base to 134 and keep the two group gaps.

Tests should pin down several things. Running N steps from the same seed must give the same bar positions, stages and states, whether they arrive through one large `Takt` jump, through many small ones, or through direct `Trainings_Lager_Schritt` calls, as long as N stays within the cap. For the camp screen, the first two covers must start at 506 plus the rating width, and a full bar must draw no cover. For the results screen, no badge or text of a row may reach the rule at the frame's top + 48.